The TIFF codec tests no longer match the project's formatting. Several lines run past the line width the rest of the code keeps to, the 13-entry directory table is wrapped inconsistently, and some calls and initialisers are split by hand in ways the formatter would not produce. Running the formatter over the tree therefore touches this file, which adds noise to unrelated work and makes formatting checks fail. The file should be laid out exactly as the formatter lays it out, with no change at all to what the tests build, compare or report.

The test file does what it should. The problem is only how it looks. Many lines are longer than the width the neighbouring sources use, and from the reflowed code that limit is probably 100 columns. Examples are the nested ternary that picks `colors` in `makeImage`, the `u16` lambda in `WriterChoosesPhotometricMapAndStrips`, the `SCOPED_TRACE`, `runTool` and `netpbmPixels` calls in the netpbm/libtiff test, and several entries of the `cases` tables. Other spots are wrapped more tightly than needed. The `makeImage` signature is split over two lines even though it fits on one. The `entries` table in the one-pixel test is packed four per row, where the formatter's column alignment would give five per row.

I could fix each long line by hand. That would drift again the next time someone runs the formatter, because hand-chosen breaks rarely match its choices. So I will take the formatter's output as it is, even where it looks odd. The nested ternary becomes an aligned chain with one condition per line. Each long `Case` initialiser is broken after its name so that the label, the image expression and the expected pixels each sit on their own line. The short entries such as "16-bit colour map" and "RGB" stay on a single line because they fit. The same pass over the TIFF writer and the other test sources probably brings them into line as well. The writer also drops its local `ProgressScope` in favour of a shared `TPGProgressScope` from its own header, but that touches nothing in this file.

My main worry is that reformatting must not change meaning anywhere. The `entries` table decides the exact byte sequence the one-pixel test expects, so the tags have to stay in the same order: 254, 256, 257, 258, 259, 262, 273, 277, 278, 279, 282, 283, 296. Each count, type and offset has to stay with its own tag; the offsets 170, 192, 176 and 184 matter here. Changing the column grouping from four to five per row must keep that sequence intact, and I will check it by reading the entries in order instead of trusting the alignment.

The ternary is the other point to check. Spread over lines, it still has to mean 2 for `bc1`, 16 for `bc4`, 256 or 200 for `bc8` depending on whether the ident is `pGray256`, and 0 otherwise. The formatter only moves whitespace, but a misplaced parenthesis during any hand touch-up would quietly change the palette sizes the tests draw with. In the `u16` lambda, the shift still binds tighter than the bitwise or, so splitting before the second operand changes nothing.

The string literals and expected error texts in the damaged-directory and refusal tests must come through unchanged: "TIFF: Not a TIF file", "TIFF: Unexpected end of file", and the information strings such as "I, Uncompr., BlackIsZero". Only the breaks between their arguments move. The `copies` list of tiffcp arguments keeps its five entries in the same order. It simply fits on one line after the opening brace now.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before, since every expected value stays the same. I will also run the formatter in check mode over the file afterwards and confirm that it reports nothing. That check pins down the actual goal, that the formatter leaves the file alone from now on.